Two places in the Python bindings each have their own switch that turns a Trelvo step kind into a word such as "gap", "overlap" or "backward". They differ only in what they call a continuous step: "regular" in read_file's steps list and "continuous" in classify_step. The mapping should live in one place, so that the two cannot drift apart when a kind is added or renamed. The words each caller returns today must stay the same.

Right now this file has a file-local step_name that maps GAP, OVERLAP and BACKWARD to "gap", "overlap" and "backward", and CONTINUOUS to "regular". The file-set code has its own kind_name inside an anonymous namespace. It is identical except that it returns "continuous". That is two copies of the same switch. Any change to Trelvo::step_kind would have to be made twice, and missing one would quietly give the Python side different names. I could just make kind_name public and have read_file rename its result, but converting "continuous" into "regular" afterwards is awkward. Instead I'll move kind_name out of the anonymous namespace as step_kind_name and give it a parameter for the continuous word. It returns that pointer as given, so callers must pass string literals, and the header comment says the result is a static string.

The header declaring step_kind_name needs to include trelvo.h for Trelvo::step_kind. This file then drops step_name and calls step_kind_name(e.kind, "regular"). A test should check that read_file's step tuples still say "regular" for continuous steps and that classify_step still returns "continuous", along with the three shared names.